An export that starts partway through the show, such as one segment of a split capture, renders the equaliser wrongly on its first frames. Its peak hold starts empty instead of carrying what the earlier frames would have built up. The output of a mid-way start should match a full run from the beginning.

Today drawStoppedAt seeks the BASS stream to the row and then calls app.draw, so the equaliser reads that moment's spectrum. The equaliser's only memory between frames is the peak hold, updated by holdPeaks inside draw. An export that begins mid-way therefore starts with no held peaks. Replaying the earlier frames by drawing them fully would be wasteful and would dirty the framebuffer. Once Equaliser exposes advance (fetch the spectrum, and fold it into the peaks where kTrackEqBr is above zero), I can add advanceStoppedAt beside drawStoppedAt. It does the same seek and then calls only Equaliser::advance.

I'll pull the seek into a file-local helper so that both paths position the stream in exactly the same way, and declare advanceStoppedAt in the header. Rows where the effect is off leave the hold untouched, just as in draw. A test should check that advancing through rows 0..k-1 and then drawing row k gives the same frame as drawing rows 0..k in turn.